Each screen cover always spans its whole screen's geometry. Callers sometimes need a cover over only part of a screen, such as the area beside a dock or panel. The cover should accept an explicit area and still fall back to the full screen when none is given.

Today the ScreenCover constructor takes only the QScreen and the lock widget, and it ends with setGeometry(screen->geometry()). A caller therefore cannot shape a cover to anything smaller or offset. The window-level setup stays as it is: the frameless, stay-on-top, bypass-WM flags, mouse tracking and WA_ShowWithoutActivating. Only the geometry needs to become configurable. I am adding a const QRect& area parameter and using it when area.isValid(), otherwise falling back to screen->geometry(). That keeps the old behaviour for callers that pass a default-constructed QRect. It also avoids a second setter that callers might forget to call before show(). Since QRect's default is invalid, an empty or zero-sized area also falls back, which seems the right default.

The declaration in the header needs the new parameter too, probably with a default of QRect() so existing call sites keep compiling. Every place that constructs ScreenCover should still be checked. A test should pin two things: a default QRect yields the screen's geometry, and a valid rect yields exactly that rect.